When a file stream fails, the exception and the log entry say only which operation failed on which file, such as "Cannot create stream for file …". They never say why, so a missing folder, a directory, a file in use and a bad handle all look the same. Every failure should also carry the system's reason, and the log should show it, while the message text stays as it is. File locking is also too strict today. Two readers of one file shut each other out, and an open fails at once when another holder is about to let go. Readers should share a file, only a writer should hold it exclusively, and an open should wait briefly for a holder to release it.

Today `TAFileStream::Fail` takes only the text and the location. It hands `RaiseError` the message with the quoted file name, the stream as raiser, and a non-fatal flag, and nothing else. The test's `RaiseEntry` helper mirrors that: the log line ends right after the location. The case table in `EachFailureRaisesItsExactError` checks message, location and `Fatal`, so nothing pins down why an open, read, write or resize failed. The "create on a held file" case holds the file with a second reader. That passes only because two read-only `NoSharing` opens exclude each other, which is the locking behaviour I want to relax.

The cause of the missing reason is that errno is never captured. It has to be read right where the platform call fails, before anything else can overwrite it. In the constructor I save it into a local before entering the try block that calls `Fail`. That block also clears the raiser on the way out, and logging could change errno. So `Fail` gains an error argument and turns it into text through `platform::SystemErrorText`. I keep the reason as its own field on the exception and do not fold it into `Message`. Callers and tests across the code compare message text exactly, and that text should not change. The log line gets " Reason: …." only when the reason is non-empty, so entries without one keep their present form.

The edge case is the short read. Reading to the end of the file is not a system error, and errno could hold a leftover value from an earlier call. So `ReadBuffer` and `WriteBuffer` clear errno before the call. A short read then reports an empty reason, and the test expects "". The other reasons come from the real system errors. A folder opened as a file gives "Is a directory". Writing on a read stream gives "Bad file descriptor". `SetSize` on a read stream gives "Invalid argument". I add a new case, creating in a missing folder, which gives "No such file or directory". A file held by a writer gives "File is in use by another process". That one probably comes from `SystemErrorText` mapping the lock error to wording of our own, and it still needs a look there.

For locking, I rename the held-file case to "read open of a file held by a writer" and hold the file with a `GENERIC_WRITE`, `NoSharing` stream through a small test helper. I add `ReadersShareAFile`: two readers open one file, and the second can still read its first byte. I add `AnOpenWaitsForAHolderThatLetsGoInTime`: a writer holds the file, and another thread drops it after 50 milliseconds. The reader's open must succeed, which pins down that opens retry for longer than that. The failing held case still has to fail. So the hold must outlast the whole wait, and there it does, because the writer lives for the whole lambda.

Other code has to follow. The BMP held-file test must hold through a writing stream for the same reason. Its `StreamEntry` helper needs a reason parameter, and also a raiser name. Saving into a missing folder now goes through a replacing stream whose raiser is not `TAFileStream`. Foot-file writing moves to that replacing stream, which commits only when the new file is complete. That needs a protected constructor that takes a name only, and `Fail` has to move to protected so the derived stream can use it.

The tests should pin down, for every failure, the exact message, location, non-fatal flag, reason and full log line. They should also check that the ten-byte file used throughout keeps its size after all the failures, and show both sharing and waiting.